Tests have no way to turn the mouse wheel over a widget the way a real user does. An event sent straight to a widget is never passed on to its parents, so tests cannot check that wheel scrolling reaches the scroll area or parent that should handle it. We need a test helper that delivers the wheel like the window system does.

The test helper header already has window helpers such as showActive, which shows, activates and waits, but nothing for the wheel. Building a QWheelEvent and sending it to the target widget does not work for these tests. Qt passes a wheel on to the parents only when it comes from the window system, so a child that ignores a sent event ends the delivery there. I plan to go through QWindowSystemInterface::handleWheelEvent on the top-level window's windowHandle. I map the point to global coordinates and then into the window, and set the angle delta to 120 per notch, with positive notches scrolling up. After that I flush the window-system events and process events so the caller can check the result right away.

The window has to be shown, otherwise there is no handle. In that case I return quietly and the caller's own checks will fail. Modifiers pass straight through, so Ctrl-wheel zoom can be tested too. This needs the qpa header and QWindow in the source file. A test should turn the wheel over a child that does not take wheel events inside a scroll area, and check that the scroll area moves in the right direction.